The JSON reader rejects some valid numbers. A number too small to fit in a double, such as 1e-400 or -1e-400, fails with "a number out of range", exactly like one that is too large. These are valid JSON, and a document containing one should read, with the number becoming the zero it rounds to. A negative one should become negative zero. Numbers too large for a double, such as 1e400, should still fail with the same message as today.

When the reader has checked a number's grammar, it converts the text with std::from_chars into a double. Any error code, or an end pointer short of the number's end, makes it reset pos_ and fail with the NumberRange reason. The library probably reports result_out_of_range for underflow as well as overflow, and it leaves the value untouched, so the reader cannot tell the two cases apart from the result.

I don't want to trust the sign of the exponent to decide. 1000e-330 is tiny and 0.001e312 is huge, so the exponent alone points the wrong way for both. Instead I'll add a small helper, BelowOne. It walks the digits and works out the power of ten of the first digit that is not zero: that power rises for each significant digit before the point and falls for each leading zero after it. It then adds the signed exponent, and the number is below one when the sum is negative. A number made only of zeros counts as below one. The exponent can have absurdly many digits, as in 1e-3000000000000000000000, so I stop accumulating it once it passes 1000000000 to avoid overflow; that bound is far beyond any double's range, so the answer stays correct. The helper can assume well-formed input, because the grammar has already been checked. When from_chars reports out of range and BelowOne holds, I set the value to 0.0, or to -0.0 if the text starts with '-'. Every other error still fails as before.

The test should read 12345e-2 as 123.45 as a sanity check. It should read 1e-400, -1e-400, 0.000001e-320, 1000e-330 and the huge negative exponent all as zero, with the sign bit set for -1e-400. It should also confirm that 1e400, -1e400, 0.001e312 and 100000000000000000000e300 still fail with "a number out of range".